When spans of a text object are diffed, every mark begin copies its name into a fresh owned string. This happens even though a document usually repeats a few names, such as "bold" or "link", across many marks. The copies cost allocations and memory in proportion to the number of marks, not the number of distinct names. The batch side of the code already moves toward holding a mark name once and sharing it. The span diff should do the same: each distinct name read while diffing spans is held once, and the marks that carry it share it. The mark state and the reported results stay the same.

Today `SpansDiff::read_name` takes the row's info from `infos_`. If it has a name, it returns `std::string(*info->name)`, which is a fresh copy for every mark begin. `mark` then takes that `std::optional<std::string>` and hands it to the before/after `MarkStateMachine`s. The names come from views into text that stays put while the spans are read. So the same place, or the same text, gets copied over and over. `MarkData` now holds a `types::MarkName`, and the batch code keeps a `MarkNameCache` to share names. The span diff is the one place still making per-mark strings.

I plan to give `SpansDiff` a `types::MarkNameCache names_` member. `read_name` will return `names_.get(*info->name)`, and `mark` will take `std::optional<types::MarkName>`. The cache is keyed in part by where a name lies, which is why the Infos contract must say so. The yielded name must be a view of text that stays in place while the spans are read, so a cached place stays valid. I will write that into the class comment. Interning globally or by text alone would be another option, but the per-diff cache matches what `BatchOps` does. It also lives exactly as long as the reads it covers, so nothing outlives the text. `BatchOps` needs `begin_source` to forget places between sources. One `SpansDiff` reads from a single source, so I think it needs no such reset, though I should confirm that the Infos passed in never switch buffers mid-diff. The includes need `mark_name.hpp`, and I will sort them while I am there.

Edge cases are the empty name and equal text read from different places. Both must still compare equal and yield one mark per name in the machine. The new `MarkStateMachine` random test covers shared and separately built names against a model. For the span diff itself, a test should show that spans with repeated names produce the same diff as before.